The channel list can be read, saved and exported to CSV, but it cannot be put on paper. Users want a tidy channel card they can print, or save as a PDF, to keep beside the radio. It should come from the File menu, in either language.

Today the window's constructor runs the Bind…Events calls and then StartUnsavedWork. CreateMenusAndToolBar gives File > CSV import and export, then a separator and Exit, and has nothing for printing. I want two entries after the CSV pair, in their own group before Exit: Print, with the standard Print shortcut, and Export PDF. Their handlers go in a separate print source file, wired through a new BindPrintEvents called with the other binds, so this file only creates the actions and calls the bind. The Chinese captions I give the actions here have to match the IDS_FILE_PRINT and IDS_FILE_EXPORT_PDF defaults, because ApplyLanguage renames them on every language switch.

The print dialog belongs behind the Interaction interface, as choosePrinter, so tests can answer it with a PDF file name and no real dialog opens. The language code has to take each new card key exactly once, or its done() assertion fails. Tests should check that both actions exist and are named in each language, that cancelling the dialog prints nothing, and that a scripted answer writes a PDF.